If an engine error is thrown from a click handler in the password dialog, it escapes into Qt's event loop instead of reaching the user as an error message. The "Start" and "Anuluj" buttons should report such failures the same way as the other dialogs do.

Right now TEkr_Haslo wires B_Zatwierdz and B_Anuluj straight to B_ZatwierdzClick and B_AnulujClick. Any exception those slots throw goes unhandled, and throwing through Qt's signal dispatch is unsafe. Elsewhere in the code, handlers each carry their own try/catch around engine::EngineError that calls ui::showError. I'm replacing those per-call blocks with one shared approach: connect through ui::guardedSlot(this, &Class::slot), so the wrapper catches and reports the error, and use ui::guarded for inline calls.

For this dialog I only need to swap the two connections to ui::guardedSlot. Both slots take no arguments, so clicked(bool) should adapt without trouble, though I should check that guardedSlot drops the extra argument. The dialog's window flags take away the close button, so these two buttons are the only way out. A failed Start has to keep the dialog open and show the error. A test should make an engine call inside B_ZatwierdzClick throw, then check that an error is reported and the dialog stays open.